The menu-bar icon counts only incidents raised recently, so an old incident the user has just been notified about drops out of the count at once. The icon should count what the user learnt of lately, not only what was published lately. For that, the time of the last notify decision has to be kept per event and survive a save and a reload.

Today iconState skips any non-critical event whose raisedAt is older than iconRecentWindow. That reads "recent" as publication time, so a freshly notified but old incident never shows. I am adding an optional notifiedAt on CyberEvent, set when the notify decision is taken. The icon will then treat an event as recent if either raisedAt or notifiedAt falls within the window. In this reader it becomes one more entry in the Event keys table and the Key enum, so the array grows from 19 to 20. It is marked optional, parsed with asTime like dismissedAt and lastReminderAt, and reset when absent so older files load cleanly.

A plain optional is better than inferring the time from lastReminderAt or notified. Reminders are a separate thing, and the boolean carries no time. The writer has to emit the key only when it is set, and the other JSON path has to read and write it too, or a round trip drops it. Tests should pin down a round trip with notifiedAt set. They should also check that a file without the key loads with notifiedAt empty and that no other field changes.